The dispatch-by-name test has to keep passing once the HDiffPatch path reads a patch file's directory data before it runs. Every patch name the test routes to that path therefore needs a real, valid directory diff on disk, one that leaves the game unchanged.

The DispatchByName test sets a recording HPatch entry and runs a table of cases whose patch names decide whether the RTPatch or the HDiffPatch route is taken. Until now the HDiffPatch route probably never opened the patch file before handing off to the entry, so the names could point at nothing. Once that route parses the diff's directory information up front, a missing or bogus file fails before dispatch. The test would then report a parse failure rather than checking routing.

I could stub out the parsing, but building a genuine diff keeps the test honest about the new read. I copy the game directory to "a" and "b", run hdiffz on them to make nothing.diff, and copy it to each HDiffPatch-routed name: the mixed-case .Qzp variants, x.hdiff, and both the nested patch_temp/3.Qzp and the plain 3.Qzp. The nested one needs its parent directory created first. The test should still pin down that case-insensitive extensions dispatch correctly.